Several small enums in the charger and battery header are still written on a single line: tN2kOnOff, tBattTempNoSensor, tN2kBatType, tN2kBatEqSupport and tN2kRippleState. Their neighbours, such as tN2kChargerMode, tN2kChargingAlgorithm and tN2kDCVolgateState, list one enumerator per line. The mix makes the header harder to scan and to diff when a value is added or renumbered. The ISO acknowledgement control enum in the group-function header has the same one-line form. All of these should follow the multi-line style with no change to names, values or underlying types.

Right now the header mixes two layouts. tN2kChargerMode, tN2kChargingAlgorithm, tN2kBatNomVolt and tN2kDCVolgateState put each enumerator on its own line. tN2kOnOff, tBattTempNoSensor, tN2kBatType, tN2kBatEqSupport and tN2kRippleState are packed into one line, probably because they are short enough to fit. The compiler doesn't care, but readers do. When someone later adds a value or changes a number, a one-liner turns the whole declaration into one changed line. A multi-line enum shows exactly which enumerator moved. tN2kAckControl in the PGN 59392 declarations has the same problem, so I'll reformat it as well and keep the codebase consistent.

The rule for this change is that only whitespace moves. Every enumerator keeps its explicit value, and every enum keeps its uint8_t base. That matters because these values map to NMEA 2000 field encodings. The sentinels are the easiest place to slip: N2kBT_Unavailable and N2kBT_TypeUnavailable are 15, while N2kOnOff_Unavailable, N2kBES_Unavailable and N2kRS_Unavailable are 3. Those must stay exactly as they are. I considered reformatting with a formatter instead of by hand. It would probably also touch unrelated code in the file, so I'm doing a focused manual edit with no trailing commas, matching the existing multi-line enums.

No callers need to change, because names and values stay the same. Any encode or parse code that uses these enums should produce byte-identical output. For testing, a build is the main check. Any existing round-trip tests for the charger, battery and ACK PGNs should still pass without modification. A static_assert or a quick check that a few values are unchanged, such as N2kBT_AGM being 2, N2kRS_Unavailable being 3 and N2kAck_Busy being 3, would confirm nothing was renumbered.